Walking the bowler table in name order (bowler screen, pick list, directory, reports) has no index covering last name, first name and identifier together. With many bowlers sharing one last name, each step has to sort instead of seeking. Opening an older file should add only that name-order index, and only when the file is writable and not locked by another station.

The dialect file already provides a few pieces of SQL: the table-name query against sqlite_master, BEGIN IMMEDIATE for writes, and column types. The schema code only makes per-column indexes when a table is created. The new composite name-order index has to reach existing files on open, and two things are missing for that. First, I need to list the indexes that already exist, so an open that finds every index present reads only and takes no write lock. Second, I need a way to shorten the busy wait, because this write is optional. It should give up quickly, within kShortWaitMs, if another station holds the lock, instead of waiting the full kBusyTimeoutMs. So I'm adding indexNamesSql, which mirrors tableNamesSql but filters on type 'index', and busyTimeoutSql(ms), which builds the PRAGMA.

Keeping the SQL in the dialect keeps the schema code free of engine-specific text. The shared lookup in the schema code can then run either catalogue query. The header needs matching declarations. Tests should pin down the index's columns and collations, check that every name-order walk uses it with no temp B-tree, and check that an older file gains the index only when it is writable and not busy.